Some routines still write their error and logic-error messages as inline text rather than taking them from the shared message catalogue, as WRAPANG already does. The wording should live in one place so it stays consistent and easy to review, with unchanged output.

Today, when NORM meets a vector whose length is not above 1e-20, it writes the text "LOGIC ERROR in subroutine NORM : determinant=0" to unit 6 using a generic "(1x,a)" format, then returns 1. The text sits in the routine itself, so the catalogue holds only part of the project's messages. GAUSS_ELIM, SMOOTHW and LSPolyFit probably write their messages inline in the same way. Each of them still needs a look before I move it over.

I am following the catalogue's existing convention. Each entry is a complete format string, as ERR_WRAPANG is, so a caller passes it to write as the format. For NORM, a leading blank inside the quoted literal stands in for the 1x, so the line printed should not change. The SMOOTHW entry has an i8 field and the LSPolyFit entry has an i5 field, so those callers must pass the matching integer value. A test should drive NORM with a zero vector and check that it returns 1 and writes the same line as before. It should also check that the integer messages print their values inside the stated field widths.